The JSON writer source has lines that do not match the project's formatting style. One is a long one-line nested conditional in the UTF-8 length helper, another a one-line function body in `JsonWriter::Raw`. Bring them into line with the formatter's output so diffs stay clean and style checks pass, without changing behaviour.

`Utf8Length` packs its whole lead-byte classification into one long line of chained ternaries. It maps below 0x80 to 1, the 110 prefix to 2, 1110 to 3, 11110 to 4, and anything else to 0. It is hard to scan and probably too wide for the configured column limit. `JsonWriter::Raw` has its body on the same line as the signature. The formatter probably breaks both: one arm of the conditional per line with the colons and results aligned, and the function body on its own line.

I only reflow the code. I keep every comparison and constant exactly as it is, since a slip in a shift or mask would quietly change which bytes count as valid UTF-8. I don't restructure the conditional into if-statements, so nothing in its logic changes. No tests change. The existing JSON quoting tests should still pass as they are, and running the formatter afterward should leave the file untouched.